Writing simulation results through the per-cycle writer is slow when there are many waveforms. Each front writes one value per analog waveform, and each value sits in its own per-waveform region of the block, so every front touches a page per waveform. Digital waveforms append to chunk chains whose current chunks are scattered over the array in whatever order the caller advances them. Writing should touch memory in far larger, contiguous runs without changing the on-disk layout. Anything that reads or commits the data must still see exactly the values entered, including data that has not yet been written out.

Today, for an analog front data set, EnterValues writes each value straight into the values array at currentOffset_ plus blockBytesPerWaveform_ times the position. One front therefore scatters writes a whole per-waveform stride apart, and the layout comment says that stride is a page. For digital sets, each chain's current chunk is written piecewise into the array as pairs arrive. Chains advance in an order the caller picks, so those writes scatter as well. The layout itself is fine and must stay byte-for-byte as documented. The problem is only the order in which bytes are touched.

My plan for analog data is to stage values of fixed size in memory, front-major, for up to TileBytes (512) per position. That gives tilePoints_ = min(pointsPerBlock_, max(1, 512 / V)). When the tile is full or a block boundary comes, the tile is transposed: for groups of TileGroup positions I gather each position's run into a buffer and write it as one contiguous transfer. Strings stay unstaged, because their values are references into other storage. Add_Point flushes when stagedCount_ reaches tilePoints_, and also at a block start while anything is staged, so a tile never spans two blocks. Keeping to one block keeps StagedValue's indexing simple, and each flushed run stays contiguous within one block region.

I could instead have buffered whole blocks, but that costs position count times block bytes of memory. A small tile gets most of the locality at bounded cost. For the common 8-byte double case I will add an inline EnterFrontValue that memcpys into stagedRow_ without the general EnterValues path. The usual checks are skipped there, so the comment must say that the callers vouch the position is occupied. When values is null it falls through to EnterValues, which refuses a null pointer with ZELI_BadArgException.

Digital chains get a similar treatment: each ZELI_DigitalWfChunk keeps its current chunk in memory (ChunkBytes) with a dirty flag. It is written as a whole when full, on FlushStaged and at CloseMemoryArrays. NewChunk takes a kept flag so the header goes only to memory. The harder part is readers. Get_Data must substitute chain.current when the chain is dirty and the offset is the current chunk. Analog ValuesArray must call FlushStaged before reading, and Get_Value must read from the tile when the point is staged.

Commits also have to see the data. I will add a virtual FlushStaged to ZELI_DataSet (default no-op) and have ZELI_SharedXSet::FlushStaged forward it to its data sets. Segment::FlushIfOpenForWriting calls it for open shared X sets of that store before FlushFile. CloseMemoryArrays flushes first when the values array is open. I will also add HoldPreviousValue, which copies the previous point's raw bytes (from staging when staged, otherwise from the array, zero or "" at the first point), so writers can repeat a value without reading the array. Edge cases to watch: pointsPerBlock_ smaller than 512/V, V larger than 512 (the tile is then one point), and the first point of a new block after a partial tile.

The existing tests inspect raw array bytes. They now need an explicit FlushStaged before those checks. The digital test should also read through Get_Data before flushing, and confirm the last index (24) and value (48.0) come from the in-memory chunk. Tests should pin down exact offsets across block boundaries after a flush, and live reads before one. A benchmark of the simulation writer against plain fwrite will show whether the staging pays off.